HTTP request results currently mix three states into one response record: a status, a body, and an error string. As a result, "no answer" and "answered" can blur together, and a default-constructed response means nothing. Requests should report either a real response or a described failure, so that callers cannot read a body that never arrived.

Right now `Http::request` returns a plain `HttpResponse`. A transport failure shows up only as a filled `error` string that callers must check through `answered()`. The test doubles show the weakness: one returns `{}`, which is neither a reply nor an error. Callers such as `fetchHall` in `ExhibitionDataSync` and the `ServiceClient` methods all go through `succeededWithBody` and `failureDetail` before dereferencing `response.body`. So the logic holds, but the type does not enforce it. I'll make `request` and `ServiceClient::send` return `Expected<HttpResponse>` and drop the error field from the response itself. Failure then becomes the error side, which callers reach through `error()`.

This touches every override: the real client, `NoHttp`, the unused stub, and the hall fake. Those now return `fail(...)` or a two-field `HttpResponse`. It also touches `failureDetail` and `succeededWithBody`, which now test the expected first. In this file, only the declaration and the body access change, to `response->body`. The `failureDetail` comment should note that an empty detail can now also mean a failure without a description. The threaded test should check that a cancelled request gives no value and the error "cancelled".